The benchmark for the area-weighted stretch onto a 32-bit display's screen image measures only one case: a software sprite, whose stretch is kept after the first draw. Every timed iteration after the first is therefore a cache hit, not a resample. That makes the number look far better than the real cost, and it is not comparable with Ours_Stretch/AreaWeighted or the pixman and SDL peers, which resample every time. I want the benchmark to report both cases: the kept-stretch draw, and a draw that resamples the sprite on every call, as a surface image's stretch does.

Today Ours_StretchOntoScreen opens a 32-bit display on the dummy video driver, builds a Scene, and in its timing loop calls StretchBlt on the screen image with scene.sprite. That sprite is a software MemoryImage, so after the first draw the stretched picture is kept and each later iteration only blits the stored result. The header comment calls this "as a background is", which is true, but it hides the fact that the benchmark is timing a cache hit and not the resampling itself.

I want a second case where the source is a surface image. A surface image's area-weighted stretch is not kept, since its surface can change without the image knowing, so every draw has to resample. The new AreaStretch path in the surface stretch code handles this: it resamples with MemoryImage::ResampleArea, converts each row to native words and composites straight onto the surface. Timing that path gives a number that can be set beside the peers fairly.

The simplest way is to give the function a bool parameter and keep the body shared. I build a Kit::DDImage on the display and SetBits it from SoftSprite() at SPRITE by SPRITE. I then take a MemoryImage reference that points at either that image or scene.sprite, and the loop calls StretchBlt through it. The rects, the clip, the colour and the non-additive flag stay exactly as they are, and so does SetItems at 600 * 500, so the two cases can be compared directly. I could have written a second function, but that would duplicate the window and display setup and let the two drift apart. The registration becomes two BENCHMARK_CAPTUREs, CacheHit (false) and Uncached (true), which makes the meaning clear in the output. I also extend the file's header comment and the function's comment to say which case is kept and which is resampled at every draw.

A few edge cases need care. The DDImage is created after the display check, which returns early when the display cannot be made, so it never exists without a display. It must also live as long as the loop, and as a local it does. In the CacheHit case the sprite is built and never used, which costs nothing that is timed.

Correctness does not belong in the benchmark but in the tests. A test should check that a surface image's uncached stretch writes the same pixels as the kept stretch of a software image with the same pixels. It should do so at every SIMD level, for whole and clipped destinations, for a sub-rect source, and for a destination that sits partly off screen. That ensures the Uncached number measures the same output as the CacheHit one.